The Browse command (Ctrl+F7, "Browse...") does nothing useful yet; it is still a placeholder. It should build the site and then open the result in the default web browser. That means the site's base address if the project sets one, otherwise the generated page the caret is in. If there is nothing to open, it should quietly do nothing. Users need this to check their output without leaving the editor.

Today `TModuleActions` registers BrowseAction with the `later(...)` stub, and `TMainForm` has nothing to handle it. The Files command already shows the pattern I want: the action emits a signal (`FilesRequested`), the form connects it to `RunFiles`, and `RunFiles` calls `FModule->BuildSite()` before handing a path to `QDesktopServices::openUrl`. I'll follow that pattern. The action will emit `BrowseRequested`, and the form will connect it to a new `RunBrowse` slot, declared in the header. Choosing what to open belongs in the module: the base URL when one is set, otherwise the HTML file for the page under the caret, otherwise an empty string. I still need to check that the module offers that query in the form I expect.

`RunBrowse` stops if the build fails or the target is empty. A target with a real scheme is opened as a URL. Anything else is treated as a local file. The catch is Windows paths: "C:/site/" parses with the scheme "c", so I only treat the target as a URL when the scheme is longer than one letter. Afterwards I move focus through the content list and back to the editor, so the editor reliably ends up focused.

The test should catch the URLs instead of launching a browser. It can do that by registering `QDesktopServices` handlers for "file" and "http"; this needs the test's moc include. It should pin down three cases. With the caret above the first page, nothing is opened. With the caret inside a page, that page's local file is opened. After a `$base_url` line is added, that address is opened.